When identification, a legacy connect or a mode change fails against the Zelmo panel, all the caller gets back is false. Nothing records which step failed or what came back: a bad CRC, a wrong start byte, a short reply, silence, or a request that could not be sent all look the same. Each such failure should leave a readable record that names the protocol step and says what was expected and what arrived, with the transport's own words attached when there are any. Support and field diagnosis need to tell these cases apart.

Today Identify, Connect and SetMode on TZelmoDevice just return false when a frame is rejected. The connect tests already walk the fault kinds the simulated panel can inject, BadCrc, WrongStartByte, ShortReply and NoReply, but all they can check is the false return, that no acknowledgement went out, and how long the virtual clock ran. A failure caused by silence and one caused by a corrupted checksum cannot be told apart from the outside. The cause is plain: the device code throws away the reason at the point where it rejects the frame.

I want each failure to write a record to one shared place, through base/failure.h. The record holds a step name such as "identify reply", "legacy identify reply", "identify request" or "set mode 2 reply", an expected and a received part, and an optional system part that the port layer fills in. LastFailure exposes the fields and LastFailureText gives the whole thing as text. The other way would be a richer return type threaded through every call. That would change every caller of Identify and Connect, including the firmware and table paths. A last-failure record only changes the code at the points where frames are rejected. It also lets the pipe add "no answer within 50 ms" or "disconnected" to the same record without the device knowing about transports. The pipe test covers that part.

The wording has to be fixed and factual, because the tests match substrings. For a framed identify reply: "expected 11 bytes, received 10 bytes" when the reply is short, and "expected start byte AA, received start byte 00" when the start byte is wrong. For a bad CRC the text is "expected CRC 0x" followed by values, and I match only that prefix so the test does not depend on the CRC arithmetic. The legacy reply speaks of "start bytes 55 55" against "00 00", and of 8 bytes against 7. If the request cannot be fully sent, the record reads "identify request: expected 7 bytes sent, received 3 bytes sent", and the existing 500 ms wait stays.

The subtle case is Connect. After a framed failure it falls back to the legacy generation. With BadCrc, WrongStartByte or ShortReply the fault targets the framed Identify reply, and the expected text after Connect is the framed one. So the record from the framed attempt should still be the one left standing, and the legacy path must not overwrite it. With NoReply, though, both generations go unanswered, and the record should name the last one asked: "legacy identify reply: expected 8 bytes, received 0 bytes". The rule that follows is that a later step writes a new record only when it actually fails. I need to confirm in Connect's fallback logic that this holds for the fault injection the rig uses.

SetMode already tolerates a bad CRC in its 14-byte reply, and it has to stay that way. The record is written only for a wrong start byte or a short reply, with texts "set mode 2 reply: expected start byte AA, received start byte 00" and "expected 14 bytes, received 13 bytes". The step name includes the requested mode number.

In the tests I turn the fault arrays into small case tables that pair each fault with the text I expect. For the framed cases I add a second text for after Connect and a fresh Rig that calls Connect with kModeConfiguration, so the fallback ordering is pinned down. Every expectation on the failure text prints LastFailureText on mismatch so a wording change is easy to read. The firmware and table tests adopt the same record in their own files.